The fine dialog's settlement and waiver can fail partway with only a bare database error, or store a bill number twice. A remark that is too long, or that holds a NUL or half a surrogate pair, is not caught before writing. A bill number typed in lower case and submitted by a button's key is stored as typed and can slip past the used-number check. Two desks logged in as the same worker can make the same default number in the same second. The operator should instead get a clear refusal naming the box, with nothing written, and each bill number should be used only once.

Today `settle()` and `waive()` get the number from `BillNumberFor`, which passes the box text to `FineBillNumber` and puts the result back in the box. They then call `CountBillNo` once, before the confirmation question and outside any transaction. If the count is one or more they show ELT179 and focus the box. After that the dialog's row locks are rolled back, a `DbTransaction` locks the reader's row, and the rows are written without the number being counted again. `txtBillNo` takes 40 characters and `txtRemark` has no limit. Nothing checks what the columns can actually hold.

The duplicate number has two causes. First, `FineBillNumber` only trims, and the box upper-cases itself only when it loses focus. A button pressed by its key never takes the focus, so "yf001" is stored in lower case and is not matched against a used "YF001". I'll have `FineBillNumber` upper-case the number and compare both forms against the reader's id and card. Second, the count runs before any lock. The reader-row lock does not help here, because it belongs to one reader, while two desks under one worker can be settling different readers in the same second. So inside the transaction, after the reader is locked, I'll take `SELECT ... FOR UPDATE` on the worker's row in `lib_worker` and count the number again under that lock, using the same statement as `CountBillNo`. I'll factor that statement out so it exists once. The lock waits rather than using nowait, so the second desk sees the first desk's committed deposit row and refuses the number instead of reporting a lock. On SQLite the transaction already holds the database. If this query fails I roll back through `abandon` and stop.

When a number is refused, a default number left in the box would be offered again on the next try. So the refusal path restores what was typed whenever the generated bill differs from the typed text trimmed and upper-cased. I'll keep the typed text when `BillNumberFor` runs. Both checks, before the question and under the lock, share this path.

For text, I'll add a helper that checks one box. It refuses on `FineTextStorable` (NUL or a lone surrogate) or on length, names the box in the message, and focuses it. The settlement writes more than the raw boxes, so the checks have to cover what it actually writes. When there is an uncollected or points part, the bill gets a "C" or "F" suffix, so bill plus "C" must fit within `kFineBillWidth`. The deposit remark carries the points note. Each row's remark is the typed remark, "～", the row's own remark, and a points note. I'll check each selected row using the whole points figure as the note, since no single row's share has more digits. The waiver writes its remark whole to the row and to the deposit row, so it is checked against the deposit width. All of these checks run before the transaction opens, so a refusal writes nothing.

The boxes should also stop the operator early. `txtBillNo` gets width minus the suffix width, leaving room for "C" or "F", and `txtRemark` gets the deposit remark width. The boxes cannot see what the settlement adds to their text, or characters no column can store, so the explicit checks are still needed.

Tests should pin down three things. A lower-case number is stored upper-cased in both `exceed_fine_lst` and `deposit_account_lst` for a settlement and a waiver, and a lower-case entry of a used upper-case number is refused with nothing changed. Each unstorable or overlong text is refused with the message naming its box, nothing is written, and the dialog stays open. A number written by another workstation after the first check is caught by the locked recount.